The A-B loop tests simulate a busy GUI thread with a fixed sleep before setting each point. They assume libmpv's playhead has moved well past the last announced position by then. On a slow or loaded machine playback may not have advanced far enough, so the test is not reliably checking what it means to check. The hold should last until the playhead really is ahead, and the test should fail clearly if it never gets there.

Right now, before setting point A and again before point B, the test calls QThread::msleep with kHeldMs, which is 800 ms. The test then checks that the point lands near the real playhead and not near the stale announcement. The sleep is only a guess. If playback starts late or stalls on a loaded runner, the playhead can be barely past `announcedPosition()` when the point is set, and the test no longer tells the two cases apart. The 800 ms is also wasted on a fast machine.

I'll use a shared helper instead. It records the announced position once, then polls `time-pos` directly from libmpv with `mpv_get_property`, sleeping 5 ms between reads on the same thread. The main thread therefore stays blocked, as a loaded machine would block it. The helper returns true once the playhead is at least the chosen lead past the announcement, and false after the shared patience. That false lets QVERIFY fail visibly instead of letting the test pass by accident. The constant becomes a lead of 0.3 seconds instead of a duration, and this file no longer needs QThread. The window-level test that sleeps 800 ms twice in the same way gets the same treatment.